The entry-name helpers that decode archive names and flatten them to plain file names live in the files module. That module is about creating files, but these helpers are text-encoding logic that leans on the Cp949 code. They should sit with the other encodings code so the module boundaries say what each part does.

This archive-list code includes "files/EntryName.h" and calls files::flatEntryName to skip any name that would not stay a plain file inside the folder. Only such a name can become a book's TextName. The header itself sits in the files module, yet its source pulls in "encodings/Cp949.h". It also holds decodeEntryName and UnflaggedNames, which deal with flagged and unflagged names and the Cp949 guess. That makes it encoding work, and it belongs beside Cp949.

I am moving the header and source into encodings and renaming the namespace from files to encodings, with no wrappers or aliases left behind. A forwarding header would keep both names alive and blur the split. Every caller has to change in the same step: the unzip call and directory code, the RAR parser, the libarchive RAR source, the unrar header and extraction code, the Cls_Rar wrapper, this archive-list code and the unrar test. Other files probably include it too, and the build will show them. The behaviour stays the same, so the existing unrar test, which checks written names against flatEntryName, should still pass with only its include and namespace changed.